On the desktop, the main page's list of entries (and the menu page's list) can only be scrolled by dragging with the mouse. Pressing Up or Down does nothing. Users expect the arrow keys to move the list a line at a time, stopping at the top and bottom.

Right now TestController scrolls its list only through ccTouchesMoved. That handler computes a limit of kListHeight minus the visible height and hands it to dragListStep, which also records the offset in mainPageListOffset. The layer enables touches but not the keypad, so it never receives key events. I'll turn on setKeypadEnabled in the constructor and override keyPressed. The override maps the key to a step and scrolls by that much. The limit calculation becomes a static dragLimit(), so the touch path and the key path share it. The menu layer gets the same keyPressed, built on shared helpers in the list-drag code.

I shouldn't reuse dragListStep for keys. As I read it, it refuses a step that would overshoot, so a full-line step near an end would never move. The key scroll has to clamp to the range 0 to limit instead. It also has to treat a non-positive limit as 0, ignore keys other than Up and Down, and still update the remembered offset. The test should press Down on a list that is only 40 short of its limit and check it stops at 40 with the offset updated. It should then press Up and check the list returns to 0.